The thermal model's header currently defines the thermometer count, the output and enable bits, the fan and alarm state bits, and the threshold pair itself. Those are really facts of the board's wire protocol, which the command handling, the console and the fuzzer all use too. I want them defined once, next to the rest of the protocol definitions. The threshold fields are named `on` and `off`, which reads ambiguously next to the fan and alarm on/off states. They should get clearer names. The state-bit names should also be made consistent. Simulator behaviour and the bytes on the wire must stay exactly the same.

Today the thermal model header declares kThermometers, kEnableBit, kOutputBits, kStateFanOn, kStateAlarmOn and the Thresholds struct with uint8_t fields `on` and `off`. NextSwitchState compares the hottest reading against them: an on switch stays on while hottest is above `off`, and an off switch turns on once hottest reaches `on`. StateBits ORs the two state constants together. The command handlers read and write the same struct for CmdSetFan, CmdGetFan and their alarm counterparts. So the model header has in effect become the owner of protocol-level definitions.

I'll move those definitions out of the model header and have it include board_protocol.h instead. That header is probably where the command and status codes already live. The model keeps only what is its own, such as ThermalInputs. I'll also rename the threshold fields to `t_on` and `t_off`. Expressions like `model.FanOn() ? fan.on : fan.off` mix a switch state with a temperature under the same word, and `t_` makes it plain that these are temperatures. For the same reason the state bits become kFanOnBit and kAlarmOnBit, matching the existing kEnableBit naming. Keeping a compatibility alias for the old names would only prolong the ambiguity, so I'll rename every use instead.

Field order matters. SetThresholds builds the struct by aggregate initialisation from data[0] and data[1]. The get replies send on then off. So `t_on` must stay first and `t_off` second, or the wire format silently swaps. The numeric values 0x01 and 0x02 of the state bits must also carry over unchanged, since they appear in the temperature reply. The uses to update are the model source, the command handlers, the board and simulator tests, the console's State line, the fuzzer's invariant check, and these thermal model tests. That includes the ThresholdSwitch instantiation, which pairs each member pointer with its state bit.

No new test is needed, because the existing ones already pin the behaviour. The fan-cycling test checks that switches happen exactly at t_on and t_off and that the reading never exceeds t_on + 1. The factory-threshold test expects at least 40 switches of each and a coolest reading equal to fan.t_off. The command cases check GetFan and GetAlarm byte order. All of them should pass unchanged once the names compile.